The import test fixture records each posted notification's id alongside its body, though no test reads the id. It also checks archive import order by scraping the leaf names out of "+ Added" log lines. The tests should compare notification bodies directly and assert the MPD playlist order, so they pin down observable behaviour rather than log formatting.

The fixture keeps a QList of a small Shown struct holding the notification id and body, filled under a mutex by a direct connection to NotificationService::posted. Every caller then reaches for .body, and nothing reads the id. I'll make the list a plain QStringList of bodies and have notifications() return a copy under the same lock. Callers then index it directly and compare against the expected strings. The id parameter of the slot goes unnamed. The tests elsewhere that use .body need the same small edit.

The bigger cleanup is in the archive test. It rebuilds the expected file list by parsing log lines, cutting at the last slash and at " to MPD". That ties the test to log wording and checks the notification against the log rather than against MPD. Instead I'll build the notification text from names.mid(0, 4) joined by newlines, followed by a blank line and the "Click here to play." ending. I'll also compare f.playlist() to the exact four Rivulet/0N tone.mp3 entries instead of only counting them. That asserts natural name order both in the notification and in MPD, which is the behaviour we actually care about.